The text index built from the hue library is currently produced by a separate step in the boot sequence, after the app directory has already been set on the renderer. If the app directory is set some other way, the index can be missing or stale. The index should always follow the current app directory.

Right now BOOTTimer normalises the directory, stores it in m_state.AppDir and passes it to m_renderer.setAppDir. Near the end, after resetting DATA and turning on the show flags, it calls TEXTIDXTimer to build the text index. That ties the index to this one boot path. Any later change of directory through the renderer leaves the index built from the old hue library. The cause is that the index depends on the app directory but is not rebuilt when the directory is set.

I am moving the index build into the renderer's setAppDir, so setting the directory and building the index always happen together. Then BOOTTimer no longer needs the separate TEXTIDXTimer call. I'll note this on the setAppDir line so no one puts the call back.

Order matters. The index is now built before DATA.reset, the show flags, applyCreationStyle and DRAWClick, so I still need to check that the build does not depend on any of that state. I also need to check whether other callers of TEXTIDXTimer should go through the renderer now, and whether TEXTIDXTimer is still needed at all.

A test should confirm two things: after setAppDir the index matches the hue library in that directory, and calling setAppDir again with a different directory rebuilds it.